Drawing an arc with a very wide pen, for example 30000 pixels on a 300×200 picture, lays out a scratch area sized to the whole pen. That wastes huge amounts of memory and time, and can fail at every paint. The arc should draw only what is visible, within a small memory budget, and still cover the picture correctly.

Today Canvas::Arc builds its scratch image from the arc's box widened by a margin of Pen.Width + 2 on every side. So the QImage grows with the square of the pen width, whatever the size of the picture or view. A 30000-pixel pen means gigapixels of scratch. A wide pen's outline is filled as a polygon, so the pixels that land in the visible region are the same however much of the outline is laid out. I can intersect that rectangle with Sight(), padded by 8 pixels, when Pen.Width > 1. If the intersection is empty I return early. Touch still has to cover the whole widened rectangle, not the clipped one, so I call it before clipping instead of after.

A 1-pixel pen keeps the unclipped rectangle. The test runs pen widths of 2, 400 and 30000 under a 64 MiB address-space limit. It checks that the point on the arc is black and, for the widest pen, that all four corners are black. The fuzzer's styles should also sometimes pick pens of 40–400.